Every experiment call's pre-task check currently costs two round trips to the settings server before the task starts. The first reads the waveform memory and "measure" settings. The second then reads each listed qubit's and coupler's flux bias ("<element>.biaslst"). Over TCP that second trip adds latency to every call. Because a chip's qubit and coupler lists rarely change, the biases should normally come back in the first round trip. A second trip should happen only for elements that were not known in advance.

Today read_waveform_memory batches the key queries and the "measure" query into one read_together. After that, read_bias_settings takes all_qubits and all_couplers from the measure result and sends a separate read_together for every element's ".biaslst". The second trip exists only because the element names are not known until measure arrives. I can't send requests conditioned on an answer in the same batch. Instead I'll guess, using the elements the last read of this server found, memoised per server_key. I'll append those bias queries to the first batch and pass the guessed names and their outcomes to read_bias_settings. It takes the ahead-read outcomes for elements that are still listed. It reads only the missing ones in a second trip and refreshes the memo, even when the list is empty.

In read_waveform_memory, the guessed outcomes sit at the tail, so I have to move them out and shrink the vector before the existing back()/pop_back() for measure. Otherwise measure's slot is wrong. The first call has an empty guess and behaves as before. Guessed elements that are no longer listed are ignored. The memo needs a mutex because calls may run concurrently. The default arguments keep other callers of read_bias_settings working. The test should show that a repeated one-point rabi call asks the server three times rather than four.